The FluidSynth MIDI playback test is flaky on a busy machine. It records a fixed two seconds from the moment the recorder is created, so a synthesiser that starts late can produce no sound inside that window, and the test fails. The test should wait for the sound, however late it starts.

Today the test builds MonitorRecorder(2.0) before sending "play midi". It then takes samples(), which waits for exactly that stretch of capture. It scans the recording in 160-sample windows for the loudest RMS. If FluidSynth is slow to render the first notes, most or all of that window is silence, and the loudness check fails even though playback works. The recorder now reads in 10 ms chunks and can wait for sound. So I construct it with a 60-second cap and a 0.01 RMS threshold, and call untilHeard(0.3).

The lower threshold instead of the default 0.05 is fine because the null sink is exactly silent when nothing plays. Any 10 ms stretch above 0.01 therefore really is the synth. The 0.3 s tail after first hearing leaves enough samples for the loudness scan. The deadline defaults to 30 s of wall clock. If nothing is ever heard, the recording still comes back and the existing loudness expectation reports the failure.